When the "monitor" or "sim" commands are stopped with Ctrl-C, halyard prints "halyard: interrupted" and exits with status 130. These commands run until interrupted by design, so stopping them is their normal way to end. Scripts and wrappers see them as failures. They should exit 0 quietly. Other commands should keep reporting an interruption with 130.

The signal handler sets gInterrupted. The commands poll it, and main also starts a detached watchdog thread as a backstop. That thread waits for the flag, then allows 900 ms more. If the process is still alive after that, it prints "halyard: interrupted" and calls std::_Exit(130). For monitor and sim, the interrupt is the expected way to finish, so the message and the 130 misreport a normal shutdown. The watchdog starts before options are parsed and before the command is known. So I will not pass it the status directly. Instead it reads a lock-free std::atomic<int> that defaults to 130. Once the command name is known, main sets that atomic to 0 for "monitor" or "sim". The watchdog then exits with that value and prints the message only when the value is nonzero.

The code path a command takes when it notices gInterrupted and returns on its own still needs a look. Any 130 it sets itself for these two commands would defeat the change. A test should send SIGINT to monitor and to sim and check for exit 0 with no message on stderr. It should also check that a command such as send, interrupted the same way, still exits 130 and prints the line.